The grbl reply parser reads only the state and the position from a status report, and it treats WPos exactly like MPos. It drops the work offset (WCO) and the override percentages (Ov) that grbl sends every few reports, and a probe's "[PRB:x,y,z:flag]" line comes back as an unrecognised reply. Machine set-up (zeroing, probing, adjusting feed and spindle overrides) needs all of this. Please parse these fields and lines, record whether the position was machine or work coordinates, and reject malformed values instead of passing on wrong numbers.

Right now `parseStatus` walks the '|'-separated fields. It reads the state and an optional ":substate", and for a field starting "MPos:" or "WPos:" it loops over three axis pointers. Each pass cuts at the next comma and converts the text with `thousandthsOf`. When there is no comma it takes the rest and empties the string. As a result, an "MPos" with only two values fails on the third, empty, piece, and a fourth axis's value is quietly left unread. Every other field is ignored. In `grblReplyOf`, a "[PRB:…]" line probably ends up as Other. Nothing records whether the report used WPos.

I want one helper that reads "a,b,c" into three thousandths values and is shared by positions, WCO and the probe line, instead of copying the loop. It has to require a comma after the first and second values. For the third it reads up to the next comma or the end, which keeps the existing tolerance for a fourth axis, since that value is not ours. Positions then copy the helper's result into `status.x/y/z` and set `workPosition` when the field starts with "W". WCO fills `status.workOffset`. Overrides get their own reader: exactly three integers via `std::from_chars`, where the third must have no comma after it, every piece must be non-empty and fully consumed (so "1.5" fails), and no value may be negative. If WCO or Ov is malformed, the whole report fails and becomes Other. That matches how a bad position is already handled: I would rather drop a report than show a wrong offset.

For the probe I check the frame before parsing. The line must start with "[PRB:" and end with "]", be longer than 8 characters, have '0' or '1' just before the bracket, and have ':' before that. The coordinates are then the text between the 5-character prefix and the 3-character tail. If they parse, the kind is Probe and the contact flag is whether that character is '1'. If they don't, the reply stays Other. This rejects a flag of '2', a missing flag, two coordinates and an unclosed bracket. "[G54:…]" never matches the prefix.

Other places have to change as well. The header needs the triple, overrides and probe types, the new fields on the status, a Probe kind and a probe member on the reply. Since only every few reports carry WCO and Ov, the controller that consumes these replies probably needs to keep the last values it saw rather than clearing them on each report, and to signal when a probe line arrives.

Tests should cover these cases:
- WCO read with both negative and fractional numbers, together with Ov.
- A report carrying neither, where both fields stay unset.
- WPos setting the work flag.
- Ov coming before the position field.
- A four-axis WCO that keeps only three values.
- Rejections: a two-value WCO, a non-numeric WCO value, a fractional override, two overrides, a negative override.
- Probe lines with contact and without contact.
- The malformed PRB shapes listed above, and the G54 listing staying Other.